The HTML parts of a mail read poorly as text today. List items come out as bare lines with no mark, and the converter is a small hand-made parser that copes with broken or deeply nested markup only by its own bounds. `korvani read` should render HTML the way a reader expects: marked list items, paragraph spacing, and the link targets shown. It should do this through a proper HTML parser, with tests that follow that reading from start to finish.

This test file still checks the engine's own `htmlToText` through `HtmlTextTest`. That test covers block and break handling, entities, script and style skipping, an empty input, and a run of 20000 `<` that must give the same answer twice. Once HTML rendering moves to a real parser, `htmlToText` and probably `mail/html_text.h` go away, so this file has to stop including that header and lose the test. The file's opening comment should no longer list HTML among the engine rules it covers. The same cleanup applies to the companion mail-text test. There, the shift_jis HTML case changes its expected body to "あ\n\ncafé\n", because paragraphs now leave an empty line after them.

I'm not porting these cases to the new renderer one by one. Its output shape is different: links read as "text <url>" and list items start with "・". So the end-to-end reader test with the real binary pins the new reading instead. It also checks that escape bytes never reach the terminal, and that output to a file matches output to standard output. The old edge cases still need an answer. If rendering runs out of memory, the reader reports it and fails rather than printing a reading cut short. An HTML part too long to render whole ends with the `kHtmlCut` line.